On the login screen, tapping empty space should close the keyboard and the saved-account list. Today that needs a custom background view wired to the controller, and other screens swap in their own end-editing background for the same effect. Each screen should handle such taps directly, without replacing its root view.

Right now LoginViewController overrides loadView. It installs a LoginBackgroundView sized to the screen bounds with a white background. In viewDidLoad it uses dynamic_pointer_cast to hook that view's touched callback to backgroundTouched through bindWeak. backgroundTouched calls endEditing(true) and hideAccountList. The cast and the callback are indirect, and if the cast fails the hookup silently does nothing. Several other screens reach the same result by swapping in EndEditingBackground from loadView. I could reuse EndEditingBackground here, but login also has to close the account list, so that class would need a callback too. Instead, the controller overrides touchesBegan and does the work itself. Probably the controller already sits in the responder chain for touches that no control takes, but I need to confirm that.

With loadView gone, the default view has to cover the screen. Its white colour is already set in viewDidLoad. I also need to check that the saved-account list really keeps its own touches. The other controllers follow the same pattern, and once their includes of EndEditing.h are dropped I should see whether anything still uses that header. A test should check three things. A tap on empty space ends editing and hides the list. A tap on a row in the list leaves the list open. Buttons and fields still receive their own touches.